Number format pictures that this runtime cannot print are quietly printed wrong today. Sections (";"), exponents ("E+", "e-"), "@", and the named formats "Scientific", "Currency", "True/False", "Yes/No" and "On/Off" come out as a plausible-looking but incorrect number. Such pictures should fail with error 5 instead. Quoted or escaped, these characters should still print as literals.

Separately, a literal placed among grouped integer digits is printed in the wrong place: "###, ###" on 123456 should give "123, 456". Callers depend on formatted numbers being either right or clearly refused.

Right now Measure sorts every picture character into digit places, the point, grouping commas, percents, or "a literal of some kind". The literal branch only clears `simple` and skips over quoted text. Because of that, ";", "@" and an "E+" or "e-" all end up printed where they stand, around digits formatted as if the picture had a single section and no exponent. The named pictures go through NamedPicture first. I expect the unsupported names are not mapped there, so they fall through as literal text, but I still need to check that. Either way the result is a wrong number rather than an error.

I want a flag on PictureShape, set in that literal branch, for ";" or "@", and for "E"/"e" only when the next character is "+" or "-". A bare "E" stays a literal, so "0 EUR" still works. The test sits before the quote check, so before the quote skip advances `i`. Also, that branch sees only unquoted characters. Escaped characters are probably consumed by an earlier branch, but I still need to confirm that "0\@" reaches the output as "5@". Because the flag lives in the shape, MeasureCached caches the verdict along with everything else. Format raises kInvalidProcedureCall with the picture in the message, right after MeasureCached. The named formats get their own case-insensitive check after NamedPicture's substitution. Both checks sit behind the non-finite overflow check and the empty or "General Number" shortcut, so those paths are unchanged.

The grouping bug is in write_integer_place. With `shape.grouping`, place 0 takes the whole integer text and the later places write nothing. Any literal between places therefore lands after all the digits. The ungrouped rule already works: place j takes the character at length − (places − j), and the first place also takes everything before it. Applying that rule to the grouped text too means separators travel with the digits they follow, and a literal between places stays put. I prefer that over special-casing literals in the grouped path, because it removes a branch instead of adding one. The existing grouped pictures like "#,##0.00" must come out the same, and tests should confirm that.

The doc comment describing the picture language needs updating. It should mention literals among grouped digits and list what fails with error 5: sections, the four exponent spellings, "@", and the five named formats.

The tests should pin down "###, ###, ###" on 123456789 giving "123, 456, 789", and the same for "$#,##0.00", a quoted suffix and a trailing "EUR" on a negative value, all under an en_US locale. They also need a loop over section, exponent, "@" and named pictures (including lower-case "currency") expecting error 5. Finally they should cover the quoted and escaped forms "0\";\"", "0\@" and "0 \"E+\"", which must keep printing literally.